In the browser, when the Web Audio context stops while a song plays (the browser or system suspends or interrupts it, or the output device goes away), the player does not notice and keeps treating it as running. Zxx events are timed on the context's clock, so they probably stop arriving or drift, and the picture stops following the music. Instead, the song should go on silently on the timeline it was heard on, and the music should rejoin at the song's current position when the context runs again. The browser player should also share the module-player layer that the live and capture players use.

Today this file implements the fmod.h calls itself. It has its own FMUSIC_MODULE holding a ModuleRender and a callback, and a pending ring of PendingEvent{at, parameter}. `at` is audio context seconds on the audio output and performance.now() milliseconds on the silent one. renderAhead advances renderedUntil in those same output units. The step maps `at` to a heard time with a scale and the current output offset. The Output enum has only none, waiting, audio and silent. Once settleOutput picks audio, k3lAudioRunning is never checked again.

That is the cause. If the context stops, its time probably stands still, so rendering stops and the queued events wait on a clock that no longer moves. Because each event is stored in one output's units, it cannot simply move to another clock. Restarting the song when the context returns would be simpler, but it would move rows, and the picture has to stay in step with the song's position.

So I key events by song frame and keep one Timeline. It holds renderedFrames, the context time at which frame 0 plays (contextOrigin), and the performance.now() at which frame 0 is heard on a silent output (silentOriginMs). heardMsOf(frame) converts a frame through whichever output is active, using the last output offset read. renderUntil sets contextOrigin again from the start time k3lAudioQueue returns for each chunk, so a queue that ran dry keeps the mapping right.

The song, its events and the fmod.h calls are the same in the live and capture players, and those are moving to a shared front end. So this file shrinks to the output hooks: openOutput, closeOutput, outputLoops (true, since the web player loaded songs looping), outputSongStarted, outputSongStopped, and an empty waitForOutputHandlers. It renders through renderPlayingSong and drains songEvents with peekEvent, popEvent and releaseEvent.

For the stop I add a stopped output. contextStopped sets silentOriginMs to heardMsOf(0) while still on audio, so the heard timeline continues unbroken. It then drops the queued audio with k3lAudioStop. While stopped, the file renders only one chunk past now, so the song's position stays close to real time, and it polls every STOPPED_POLL_MS. When the context runs again, I first release events already heard on the silent timeline. Then I wait until what is rendered lies within STOPPED_LEAD_FRAMES of now, because up to AHEAD_SECONDS may have been rendered for the context before it stopped. Only then do I switch to audio and set contextOrigin so the next chunk plays at k3lAudioTime. followContext restarts the lag measurement but keeps the lag already measured, and audioClockLagMs reports it in the stopped state too. The page needs a new hook, k3lNoteOutput, so web_library.js has to gain it. settleOutput and outputSongStarted reset the timeline and clear events, startWebPlayer resets the timeline, and outputSongStopped clears events and stops the queue.

Testing the browser path is hard to automate here, so it probably needs a page-driven check. That check should suspend and resume the context mid-song. It should confirm that event heard times stay on one timeline across both switches, with none lost or repeated, and that the music resumes at the current row rather than the row where it stopped. The live player's device-loss test covers the same contract on its side.